Callers of the box-printing and background-drawing routines pass alignment and background kind as loose one-letter strings like "C", "M" or "T". Any other string silently falls back to a default, so a typo goes unnoticed. Only valid choices should be expressible, checked at compile time.

Right now Print_In_Box and boxTextOrigin take hAlign and vAlign as QStrings. "R" means right and "C" means centred, and anything else means left. Down the page, "B" means bottom, "C" means centred, and anything else means top. DrawBack takes a kind string where "T" adds the tiled title lettering. So frmResult passes "M" for a plain back and empty QStrings for a top-left title, and a misspelt letter would simply fall into the default. I am replacing these with scoped enums: HAlign with Left, Centre and Right; VAlign with Top, Centre and Bottom; and BackKind with Plain and Title. I prefer this to adding validation of the strings, because the compiler then rejects bad values. In frmResult, showView passes BackKind::Plain and Print_Title passes HAlign::Left and VAlign::Top, which keeps the present behaviour for empty strings.

Every caller has to move at the same time. That includes frmAbout, RaceScene, whose kCentre constant goes away, and probably the title window using BackKind::Title. The tests need letter-to-enum helpers. The cases for unknown, empty or lowercase letters no longer mean anything, so they go. The tests should still pin the alignment arithmetic, including the overhang cases for text wider than its box.